When decompressing a named file fails partway through, the partial output disappears silently. Users should instead see a message naming the output file being deleted, as the tool it grew from prints, so they know why no output appeared. Any existing file with that name must stay untouched.

Today `processNamedFile` returns the failure code as soon as `result` is not `kFileOk`, and leaves the partial file to the `OutputFile` destructor. The file goes away, but nothing tells the user. I want the failure path to say "Deleting output file '<path>', if it exists." through `reporter.tool`, which probably carries the program prefix, then call `output.discard()` and return the same result. I'll put this in a small helper next to `commitNamedOutput`. I prefer an explicit discard right after the message over trusting the destructor, so that the message and the removal happen together and in order.

When testing or writing to stdout, `outputPath` is probably empty, so the message must be skipped then. The output only ever writes to a temporary, so a file the user already has with that name is never affected. The exit code must not change. A test should feed a truncated file and check three things: the message appears, no output file is left, and an existing file with the output's name is unchanged. The `-t` and `-c` runs should print no such message.